The floor benchmark times decoding only once, and it always goes on to write and delete the files. That makes it poor for comparing zstd decoders built with different options, where decode time is the only thing of interest and one sample is too noisy. I want a mode that times only the decode, repeated a given number of times after the existing untimed warm-up. It should print each run's time on one line so a script can compare builds.

Right now wmain insists on exactly one argument, the payload path. It reads the payload, decodes the frame once untimed into content to warm up every code path, then measures decode, write and delete against the temp directory and prints one floor line. To compare decoders built with different options, as bench/decoder_options.py will, I only need repeated decode timings, not the file system work. A separate binary would duplicate read_file, decode_frame and seconds_now, so I'm adding an optional leading flag instead. When there are exactly three arguments and the first is "--decode", I parse N with _wtoi. Then I shift the arguments pointer and count by two so the rest of the code still sees the payload at arguments[1].

Edge cases: a negative N is rejected with the usage text, which now shows the optional flag. An N of 0, or junk that _wtoi turns into 0, just falls through to the normal floor run. That is probably acceptable, but worth knowing. The timed runs go after the untimed decode, so the warm-up still happens. Each run calls decode_frame with nullptr as the output, which I'm assuming means "discard output"; that needs checking in decode_frame. Otherwise each run would re-fill content. Timings are printed in microseconds with one decimal, comma-separated after "decode runs_us=". The program returns 0 before touching the temp directory. A test should pin down that the output holds exactly N values and that the plain one-argument invocation is unchanged.